A new problem set takes its title from its name, but the title field holds only 90 bytes. A long name that includes double-byte characters can end with half a character. The title should be cut at a whole-character boundary within those 90 bytes, so it always stays readable.

The SetNames test only checks which names `setNameProblem` refuses. It says nothing about how a name becomes a title. The title is stored in CP932, and kanji like 練 take two bytes there, so the 90-byte limit has to be counted in CP932 bytes. Counting UTF-8 bytes or characters would be wrong. If a single-byte character comes first, a plain cut at byte 90 lands in the middle of a double-byte character. I want `titleFromName` to encode to CP932 first and then back off to the last whole character that fits. I still need to check how it handles this today, and whether anything else that builds a title should call it too.

The test should fix both alignments. With 48 kanji (96 bytes), the title keeps 45 kanji, exactly 90 bytes. With a leading "a" and 47 kanji, it keeps "a" plus 44 kanji, 89 bytes, because a 45th kanji would cross the limit. I compare against `utf8ToCp932` of the expected string. I am also renaming the test and adding a comment so the rule is stated where it is checked.